The notification center no longer makes a poster wait when an observer's queue is full. The writer leaves a mark instead, and the observer takes it up as a single callback. The crash test still assumes one callback per announcement: it bounds the host's notification count by the acknowledged saves and uses that count to tell committed-and-announced from committed-but-unannounced. That assumption no longer holds, so the test can fail, or misjudge the host, when announcements collapse into fewer callbacks. The test should check only what the new delivery guarantees and still confirm the host ends current.

Each round, the crash test kills the writer at a random point. It then posts `kSentinelNotification` through a sentinel center created once, before the rounds, on `DistributedNotificationCenter::defaultFolder()`, reads the host's "sentinel" line, and takes its notifications count. It compares that count with `acknowledgedThisRound`, the saves acknowledged since `first`. The count has to be at least that number and at most one more. When the save in flight was committed and the count equals the acknowledged number exactly, the round is classed as "unannounced", and only then may the host sit on `valueOfStep(acknowledged)` instead of the stored value.

The center's new behaviour breaks both halves of this. An announcement that meets a full queue becomes a mark, and the host then sees one callback where several posts were made. The count can therefore fall below the number of acknowledged saves, so the lower bound fails for no real fault. The equality test that was meant to detect "committed but not announced" also stops meaning anything, because a committed save that was announced can produce the same count as one that was not. Counting cannot separate those cases any more, so I will stop trying. Whenever `inFlightCommitted` holds, I will accept the value before the in-flight save as a fallback. The counters collapse into `inFlight` and `inFlightAndBehind`, and the summary line reports committed versus not committed. The file's opening comment has to change to match, because it currently claims the test separates the cases exactly by counting.

The sentinel raises a second problem. If I post it through a center, it could itself become a mark when the host's queue is full. Then it would carry no ordering guarantee against the dead writer's announcements. I want it placed in the host's queue as a real datagram. By the new delivery rules, the host takes up any mark the writer left before the next datagram it reads, and every queued datagram from the writer sits ahead of the sentinel. So when the sentinel reply arrives, every announcement the writer made has been counted. The memory test already needs to push raw datagrams into every socket in the notification folder. A shared reliability helper that queues a name there, called with `sandbox.notificationFolder()`, serves both tests. That lets the raw socket code leave the memory test, and the sentinel center goes away from this test. The sandbox folder is probably what `defaultFolder()` resolved to under the sandbox, but naming it directly is clearer.

I still want an assertion that catches a dropped announcement. If at least one save was acknowledged this round (`acknowledged >= first`), the host must have seen at least one notification. A mark always yields at least one callback, so this holds under coalescing. With no acknowledged save, there is no lower bound. The upper bound goes away too, since it only made sense while callbacks mapped one to one onto posts.

`host.await(notifications)` stays as it is, because it waits on whatever count the host reported. The existing `behind` handling for rounds where the host was left behind earlier and told nothing since (`notifications == 0`) is unchanged. With a coalesced count, "told nothing" still means zero callbacks, so that condition stays sound.

Under test, I want the run to accept a host left one save behind only when the in-flight save was committed, to require at least one callback whenever a save was acknowledged, and to keep undecodable at zero. The burst and unit tests pin down the coalescing and ordering rules themselves.